Every sound card currently gets the same built-in readout and trace factors, so a card whose line input or output is more or less sensitive than the bench card reads voltage and current wrongly. Each card needs its own calibration for voltage, current and output amplitude, compared against a meter. The corrected readings must hold at both full and reduced line-input gain, and the calibration must be replaceable later without drifting.

At the moment `writeFactors` copies a `FactorSet` straight into the state's UR and IL readout and trace factors. `reducedGainFor` always scales `reducedGainFactors` by the ratio of `reducedGainLevel` to the level actually reached. Nothing in the state carries a per-card correction. The fix is to keep voltage, current and output calibrations in `SharedState`, starting at 1, and have `writeFactors` multiply by them. A new calibration then has to replace the old one in the factors in force: divide the old correction out and multiply the new one in. When a value is unchanged I leave it alone, so the factors stay bit-for-bit identical.

The gain switch is the subtle part. A calibrated card was compared against a meter at full gain, so the separately tuned reduced set would bring in its own error. When the input is calibrated (either factor ≠ 1), I derive the reduced set from `fullGainFactors` scaled by fullGainLevel / reached. The existing guards for a zero or near-full read-back stay as they are. The caller's reduced-gain branch must pass that flag, and the startup sequence also needs to multiply in the calibration. Tests should pin down that, with calibration, share × reduced ÷ full equals 1 for several levels, and that applying calibrations in sequence leaves exactly base × latest.